The rim glow billboards around a limb are drawn as full squares. Most of their area is the dark, neutral middle of the glow texture, which changes nothing on screen but still costs fill. The glow should draw only the part of its square where the filter can actually read live texels: the cut-corner outline, minus a hole in the neutral middle when that middle is wide enough. Every live texel must still be drawn exactly once. The screen-sprite path and the new ring shape should agree on a piece's cut-corner outline.

In DrawScreenSprite, each piece with cut corners is drawn as a GL_POLYGON. The outline is built inline. u and v hold the four corner coordinates, counter-clockwise from (s1, t0). su and tv give the inward directions, and a point lambda emits each vertex through AffinePoint. A corner with neither cutS nor cutT positive stays as it is. A cut corner becomes two points, and the order of those two points depends on whether i is even. The ring shape for the glow needs this same outline in texture coordinates, both to clip its hole against and to triangulate. Keeping two copies of the corner-ordering logic would invite drift.

So I move the outline into a shared PieceOutline(piece) that returns TexturePoints in the same order. DrawScreenSprite then just iterates over those points, passing tp.s and tp.t to glTexCoord2f and to AffinePoint as before. The GL_POLYGON, the colour, and the -1 depth stay unchanged. The even/odd ordering must carry over exactly, or the polygon self-intersects. An uncut corner must still give exactly one point.

Other work goes with this. RingShape builds triangles from the outline, with a 16-sided hole that is skipped when it would be narrower than kMinHoleTexels. DrawFacingBillboard takes a TextureShape and draws GL_TRIANGLES when the shape is not whole. DrawLimbGlow passes glowShape and rimShape, which the texture set probably has to compute at load time. Tests should check that every point where the filter can reach a live texel is covered exactly once, and that the centre is left out only when it is neutral and wide enough. The screen-sprite output should be identical to what it was before.